The roster editor will load and write wrestler files of any size, but the game reads at most 32,767 wrestlers from a roster file. Today nothing tells the user when a roster goes past that, so they can build or save a file that the game quietly reads only in part. The editor should say so whenever it loads or is about to write a roster file holding more than 32,767 wrestlers. That covers the main wrestlers file, a promotion export and a merged roster. It should still keep and write every wrestler, because the warning is only information.

Form12 reads the roster in load() and writes it in saveroster(). Command11_Click exports the wrestlers of one promotion to a new file, and Command9_Click writes a merged roster into an existing one. None of these paths compares the wrestler count with what the game can read. The editor stores counts as std::size_t, so it handles far more than 32,767 without trouble. The problem is only that the user never learns the game will not. I won't cut the list. Truncating would destroy data the user may still want, and the header comment will say plainly that nothing is cut.

I'll add one member, warnGameLimit(fileName, wrestlers). It returns early when the count is at or under the limit, and otherwise shows an Exclamation message that names the file and gives the count. The limit becomes a constant, gameWrestlerLimit = 32767, next to roster_file::fileName, so the number lives in one place. The message text says "32,767", so the count should be grouped the same way. A small helper in an anonymous namespace inserts a comma every three digits from the right, turning 32768 into "32,768". The check is strictly greater-than, so exactly 32,767 gives no warning.

The call sites differ in where the warning goes. In load() it comes after the roster is read, using names.items().size(). In saveroster() it comes after the mayReplace check and before the write, so a save the user refuses stays silent. The export counts the chosen records, and the merge counts slots. In both of those it comes just before writing and after any questions, so the user isn't warned about a file they abandon. Tests should pin down that 32,767 is silent and 32,768 warns with "32,768", and that the file is still written in full.